"quit" and "exit" should mean the same thing in the windowed session and at the terminal console. Today the window session tracks quitting on its own, so the two front ends can disagree. Either word, typed, picked from the menu or issued by a plugin, should close the window. Given an argument, it should be refused with a usage message.

Right now the window session keeps its own `quitting` flag, and `quitRequested()` just returns it. The session's code probably intercepts "quit" before the console sees the line. The Console itself is gaining `quit` and `exit` as real commands: both take no arguments and set a `quitting` flag, which the Console exposes through its own `quitRequested()`. That way the terminal loop can stop reading lines too. Once the console owns this, a second flag in the session is a duplicate that can drift. A line that reaches the console some other way, such as a plugin's command, would set the console's flag and not the session's. So I drop the session's member and have `quitRequested()` return `console.quitRequested()`.

I still need to remove whatever code in the session currently recognises "quit" and sets the old flag, so the word goes through the console. A bad line like "exit now" fails in `expectArguments` before the flag is set. `runLine` logs that failure and does not throw, so the window stays open. The new test should pin exactly that: "exit now" logs "usage: exit" and does not quit, then a plain "exit" does quit.